Folders made by our folder-making helpers, a whole chain or a single one, may not survive a power cut. A file written whole into such a folder and synced can vanish with it, because nothing makes the new folder's own name durable. New folders should still stand after a cut once a file placed in them has been written, and a test should pin this down on the power-cut mount.

The power-cut filesystem keeps a name only when the folder holding that name is synced. Its subfolders are not covered, and a lost folder takes everything written into it. WriteFileWhole probably syncs the folder it writes into, which keeps the file's name in the innermost folder. As far as I can tell, though, MakeFolders and the single-folder path do not sync each new folder's parent. After a cut, "a" or "one" can disappear and take the file with it. MakeOwnerOnlyFolder calls ::mkdir directly and tolerates EEXIST, so it has the same gap.

The fix is for every folder we make to have its own parent synced. I'll do that in one helper, MakeOneFolder, which takes an optional mode and returns an errno-style code: 0 on success, EEXIST when the folder is already there. MakeFolders can use it for each link of the chain, which keeps the durability rule in one place. MakeOwnerOnlyFolder should switch to it too, still accepting EEXIST and throwing FileFailure with the returned code instead of reading errno. Syncing only the top of the chain would not be enough, because a sync covers only its own folder's names.

The test needs kPowerCut. It makes "a/b/c" and "one" on a PowerCutMount and writes a file into each. It checks that a second MakeOneFolder gives EEXIST. It then cuts with seed 0 and without keeping unsynced writes, expects "failed=0", and reads both files back after unmounting.